Under openbox, asking the manager to move an already framed window sometimes does nothing. The request names a point by the gravity in the window's size hints, and for some targets openbox reads that point as where the window already is and treats it as no move, so the window stays put. A placement request for a framed window should move it every time openbox supports the request, because placement that silently fails leaves windows in the wrong place.

Today `requestFramePlace` reads the hinted gravity and gives up unless it is north-west or static. It then names the point as the frame's top-left for north-west, or that corner shifted by the left and top margins for static, and sends `_NET_MOVERESIZE_WINDOW` with the hinted gravity. That is right in principle, but openbox keeps dropping a frame request whose point matches the client's current position, as if the client had mistaken its own corner for its frame's. It has no way of knowing where the frame is now, so it cannot notice when the point it is about to name collides with the current position.

I will pass the frame's current corner, in server pixels, as `frameNow` and let a small pure helper, `frameRequest`, choose both the gravity and the point from the hinted gravity, the target corner, the margins and `frameNow`. The message then carries the helper's gravity instead of always the hinted one, because the point and the gravity must agree. The early return for other gravities stays. Keeping the choice out of the xcb code lets it be tested without an X server.

The caller in `AppWindow::askManagerForFrame` has to read `frameGeometry().topLeft()` and scale it with `qRound`, the same way it already scales the target and the margins, and the header comment needs to say what `frameNow` is. A test of `frameRequest` should check that an ordinary move follows the hinted gravity, with the frame corner for north-west and that corner plus the left and top margins for static. It should also check that the other gravity is used when the hinted one would name a point openbox reads as no move. Zero margins probably need a case too.